The utility windows' tests still assume the old layout. They include the date picker and counter window headers from the top level, use the registry types from the registry namespace, and reach the host through the main form's application. None of these match the reorganised sources. Two behaviours also lack coverage. One is what "Aggiorna" does when the host has ended from outside while a new counter is being stored. The other is that picking a day announces the chosen date exactly once. Both should be pinned down so that later rework cannot change them silently.

The counter window now takes a kit::Context rather than app::Forms. It reads and writes the counter through model::Counter on the session's host, and it connects its Check1, Command1 and activation slots through context_.guard.slot. The test file has not followed. It includes "Calendario.h" and "Progressivi.h" as if they sat beside RegistryWindow.h, although they now live under utilities/. It also builds a registry::Registry from run->form1()->application() to check the next identifier. I switch the includes to the utilities/ paths, use model::Fields and model::Registry, and take the host from run->host(). The quit in the failed-save test changes the same way. Going to the host directly is better than going through Form1: the windows no longer depend on the main form for it, so the test should not either.

Routing the slots through the guard is probably what gives them the program's unhandled-error behaviour, so that deserves its own test. The existing closing test quits the host and clicks Command1 without ticking Check1. There the window closes and no new box appears. The case missing is the one where the slot actually touches the host. I will open the window, quit the host, tick Check1, type 7 and click Command1. Then I expect exactly one box, "Errore di run-time '462':" followed by the remote-server text under the Velmoro title, and run->program.endings equal to 1. That pins both the message and the fact that the program ends, rather than the window staying open or saving nothing quietly.

For the date picker, the existing parameterised test already checks the text in field 4, the empty list and combo, and that the picker closes. It does not check what the picker itself reports. I will spy on the calendar owned by run->forms and require exactly one emission carrying 5 December 2026. Because the test runs once for the mouse path and once for the keyboard path, both must announce the date once. A double emission from a click followed by an activation would then fail. The spy has to be attached after the picker is open and before pickDecember5, so that it sees only the pick.

The other windows, such as Anagrafe, have had their includes and types moved to kit/ and model/ in the same way. Their tests probably need the same path and namespace updates, and I still need to check them.